The download engines need some limits that they do not have today. The system engine takes whatever body a server sends, with no ceiling on its size, and a near-silent server can keep it busy for a long time. A server that accepts a connection and never answers can also hold the single-stream engine's header requests and retries. Packages above 2 GiB − 1 should fail, and stalled or trickling transfers should end in bounded time. Tests must be able to shorten those times.

The settings an engine receives from its owner today carry the CA bundle, the `curlReady` flag and the failure-reason sink, and nothing that bounds a transfer. The segmented engine uses 32-bit offsets, so a package can hold at most 2147483647 bytes. The system engine learns no length beforehand, so it has nothing to compare against. The single-stream engine only has its cancel flag, and a server that accepts and then stays silent can stall its header requests and retries. I add three fields to the settings: `maxPackageBytes`, `stallLimitMs` and `lowSpeedWindowMs`. Each defaults to a named constant: 2 GiB − 1, 120000 ms and 30000 ms. I put these fields in the settings rather than hard-coding them in each engine because the owner already copies values into this record, and tests need shorter periods.

The system engine passes the byte cap and the low-speed window through to the URL download options. A 30-second window keeps its three tries within three minutes. The curl client gets a stall limit that applies to header requests as well as the body, and each body byte restarts the period. A test should check several things. An oversized body fails. A stalled server ends the attempt. With the defaults unchanged, ordinary downloads still succeed.